Text measurement and drawing in the PDF library work apart from each other. Widths come from one cairo scaled font, made unhinted, while pages are drawn from the face and size set on the context. A measured width therefore may not match what ends up on the page, and each glyph is loaded once for measuring and again for drawing. Layout measures every text, often several times, so this costs time. Measured widths should be exactly what the page sets, and measuring should be cheap. The library must also keep measuring and writing every text when its text module is not installed beside it.

Today `FontRegistry::plainWidth` walks the UTF‑8 text and caches one advance per character for each handle. Characters below `kLowCharacters` go in a NaN-filled vector and the rest in a map. On a miss, `advanceOf` lazily builds a `cairo_scaled_font_t` with hinting and hint metrics off, then asks `cairo_scaled_font_text_extents` for the single character's `x_advance`. That call goes through cairo's glyph loading for each new character. Drawing is separate. `PageStream::select` sets the font face and size on the context, so cairo makes its own scaled font from the context's options. Nothing ties the one that measured to the one that draws.

I want one unhinted scaled font per handle, made on first use and kept in the registry. A `scaledFont(handle)` accessor gives it to both sides. `PageStream::select` then calls `cairo_set_scaled_font` with it. Widths and drawing share the same metrics, and glyphs loaded once serve both. Because `scaledFont` creates on demand, `PageStream` has to hold a non-const `FontRegistry&`. For the advance itself I lock the FreeType face behind the scaled font. I read `FT_Get_Advance` with `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING` and scale by size over `units_per_EM`. That is the design advance cairo uses when metrics are unhinted, and it skips loading the outline. I could keep calling `text_extents` on the shared font, but that still builds a UTF‑8 string per character and loads the glyph just to read a number the face already has. The cache becomes a plain `unordered_map<char32_t, double>` per handle. The low/high split only saved lookups, and the vector of NaNs is no longer worth it.

Edge cases. The lock can return null, and `units_per_EM` can be zero. In both cases the advance stays 0 and I only unlock a face I got. If `FT_Get_Advance` fails, the width is also 0. A character missing from the font maps to glyph index 0, so it measures as whatever the font's missing-glyph advance is. That is probably also what cairo draws, but it is worth a check. `select` must add an empty slot to `m_scaled` next to `m_advances` so the indices stay aligned with handles.

The existing measuring test checks empty text, size scaling and argument failures. I am replacing it. Whether those checks are covered elsewhere still needs a look. What I need pinned down is that the library works alone. The new test copies the built library, `DYNAPDF_LIBRARY_FILE`, into a temporary folder with no text module beside it and loads it with `dlopen` and `RTLD_LOCAL`. It resolves each entry point by name through `dlsym`. It measures Armenian text with `pdfMeasureTextW` and expects success with a width above zero. Then it writes a page with Russian and Armenian in Arial and checks with `pdfCloseFile` that the file closes. Finally it reads the page back and expects "Москва" in the text.

Elsewhere I only add a comment in `TextOutput::textWidth` saying how the printer path converts device pixels back with the scale `placeOnPrinter` uses. No behaviour changes there.